InputGrammar still lets some files through whose content the converters would lose or misread without a word. A control character that the reader trims off a line vanishes. An order without its :20:, :32A:, :50:, debtor account or :59: converts anyway. A malformed :32A: date or currency, a non-ASCII account, or an IBAN with wrong check digits (often a wrapped or cut one) gets through. So does text after a message's last field or a message that does not start a line, and a name field with an empty first line whose later lines are dropped. Each of these should refuse the file, and the header comment should describe the grammar exactly.

The header comment sets out the contract InputGrammar enforces. The file's bytes must be in its code page. Each field must be one the converters read, at most once. Line counts and widths must fit the record fields, and a few lines taken apart (the :52D: line 4 and :72: words of a HUA order, the accounts after "/D/") must have that shape. No value may hold a control character beyond the line ends. Text outside the fields must be blank in the places listed, and a HUA block header must be one line. Lines beyond those read are dropped only in name and address fields. Everything else refuses the file.

That contract has gaps. "No value holds a control character" says nothing about what the reader trims off a line, so a character can vanish before any check sees it. Nothing requires the mandatory fields of an order, so a missing :20: or :59: goes unnoticed. The :32A: date and currency are not held to a shape. An account is checked only for its "/D/" prefix, so a wrapped IBAN passes as an account. Text after a message's last field is not covered, and a name field can lose its later lines while its first line is empty, which leaves nothing of the name.

I add these as refusals, not as repairs. Fixing an IBAN or filling in a field would go against the promise that nothing carrying money, an account, an identifier or a date is dropped or guessed. An INT file has no trailer, so it may be cut inside its last order. The mandatory-field rule must allow that for the last order instead of refusing every truncated INT file. A bare LF among the CR LF line ends still counts as a line end. The IBAN check applies only to accounts that look like an IBAN, so other account numbers stay valid if they are printable ASCII. The checks themselves live in the implementation, and the order of checks there (per message as the reader cut it, file checks once) probably stays. I move that paragraph to the end of the comment.

Tests should cover each case: a trimmed trailing control character, each missing mandatory field, a truncated final INT order being accepted, a bad :32A: date or currency, an IBAN with wrong check digits, trailing text after the last field, a message starting mid-line, and a dropped name field with an empty first line.